The simulated panel library answers every call almost at once, and nothing counts how often the driver touches data. That makes it impossible to see how the delivered driver holds up against a slower, USB-like library. The benchmark also cannot tell how many queue queries and reads each press costs. The simulation should be able to charge a set time per library call and report those data-call counts, so the whole-road benchmark can compare the driver with simpler pollers at several costs.

The simulated device today offers line settings, a read time-out and a call log. The log is cleared by ClearLog and keeps only the last kLogCapacity entries, so it is no basis for counting calls over a whole benchmark run. I am adding a per-call cost in microseconds to the shared block. Every exported call spends it before taking the lock. It is spun rather than slept, because a sleep under Wine lasts at least a timer slack, which would swamp small costs. The cost is read without the lock, which is acceptable because it is set between runs. Two monotonic counters also go in the block: queue queries that found bytes, and reads. ClearLog does not touch them, so the benchmark takes a snapshot before a phase and subtracts after it.

The header gets a setter and a const getter that returns both counts together. Both do nothing when no mapping exists, and the getter then returns zeros. The test sets a 2 ms cost and makes three calls: a query, a read and a query. It checks only a lower bound of 6 ms on the elapsed time. It also checks that the final empty query does not count, and that exactly one query and one read are counted.